At startup the program eagerly loads the mpv video library, which costs launch time even for sessions that never open a video. The library should only be loaded when the first video actually opens. A load failure should still be logged, and the program should carry on without a player.

Right now registerVideoBackend builds a QLibrary for the given name with version 2, calls load() straight away, logs "video back-end registration failed" with the error string on failure, and returns a bool. main calls it as step 5 of startup, so the shared library is resolved before the editor even shows. To defer that, I want registration to only record which library to use and leave the loading to the preview side. The mpv_api header is where that belongs, so registerVideoBackend becomes a void call to mpv::setLibrary. The QLibrary include and the bool result go away. I should check whether any caller used the return value.

Because of that, the failure logging and the version-2 request have to happen where mpv actually loads. I still need to confirm that the preview code handles a failed load without crashing, and that it logs only once rather than on every video open. The comment for step 5 in main needs updating to say loading is deferred. A test should pin down two things: registering the backend does not load the library, and opening a first video with a missing library logs the failure and leaves the program running without a player.